The test double for form views falls behind the real views. The views are gaining a picture control that draws a set of bars, and they now report the user's typing in fields and editable lists as edits, one key at a time. The fake view cannot hold bars, and its typing helper reports nothing. Tests of the new film-plan dialog therefore cannot check the drawn bars or react to keystrokes. The fake needs to mirror both behaviours so that dialog logic can be tested without a real toolkit.

Today the fake keeps per-control state: text, items, item index, enabled, tool tip and text style. Its `type` helper replaces a field's text and clears the item index, but it raises no event. The Win32 and Qt views now raise an Edit event when the user types in an Edit or EditCombo. Win32 mutes the events the program's own setText and item changes would cause, and Qt listens only to `textEdited`. So the fake's `type` should raise an Edit event for user typing, and its `setText` should keep raising nothing, which matches both views.

For the bars, I am giving the fake's control state a vector of bars. `setFill` stores them only when the control is a FillPicture, as the Win32 view does, and `fill` returns whatever is stored. `setText` also has to ignore a FillPicture, like Picture, Bevel and Tabs, because the picture carries no caption.

Real keystrokes arrive one at a time, each with its own edit. A plan dialog that recalculates on every edit should be tested that way too, so I am adding `typeKeys`, which appends one character per `type` call, and `backspace`, which drops the last character. Backspace on an empty field still reports an edit; that is harmless and matches how `type` always raises one. Tests should check three things: one edit per key, no edit from the program's `setText`, and that bars set on a non-picture control read back empty.